Checking a Lua page (the Lua 4.0 and Lua 5.1 syntax checks and then the lint) runs on the UI thread. On a large script every check stalls the editor while the user types. The page's check should be able to run in the background and have its findings and lint warnings shown when it finishes. The messages list, the gutter marks and the analysis the rest of the frame reads must come out the same as today. An empty text must still check nothing and leave the current messages in place.

Today `TLuaMessagesModel::Check` does all the work in one pass on the model. It returns false for an empty text. Otherwise it converts the text with `ScriptToEngineText` and runs `CheckLuaScript` on the byte order mark plus the engine text, turning each finding into a Lua 4.0 error or Lua 5 warning row. It then decides whether Lua 4.0 passed, builds a `TLuaAnalysis` from the text when the lint names and kinds are set, and appends `LintMessages`, which itself calls `LintLuaScript`. The model's list is then replaced. Computing and showing are fused, and the inputs are read from model state (`FByteOrderMark`, `FLintNames`, `FLintKinds`) and from the global legacy code page. Nothing of this can move to a worker without touching the model from that worker.

I want to split it in two. The first part is a free function, `CheckLuaPage`, that takes everything through its arguments and touches no Qt model. Its input is a snapshot holding the text, the mark and `LegacyCodePage()`, captured on the UI thread, plus an `RLuaLintSetup` with the names and kinds. It returns an `RLuaPageCheck`: optional findings from `CheckLuaSnapshot`, and the analysis and lint warnings when Lua 4.0 passed and the lint is configured. The second part is `Show`, which turns such a result into rows on the UI thread. `Check` stays as a synchronous wrapper that snapshots, computes and shows, so existing callers keep working. The frame can then drive the same function through its background checker.

I could keep the model's `Check` and only call it from a worker. But `beginResetModel` and `dataChanged` must happen on the model's thread, and the lint names and mark would be read while the UI may change them. A plain result struct is the simpler boundary. The analysis is a shared pointer to a const object and the names are shared const too, so handing them across threads only shares data that is not mutated afterwards.

The edge cases need care. An empty text now has to be "no findings" rather than "no messages": `Findings` is an optional, and `Check` only calls `Show` when it is set. `Check` still returns false, and the old messages stay. `Show` assumes the findings are present. When Lua 4.0 fails, `Analysis` stays null and `FAnalysis` is cleared by assignment, as the old `reset` did. When there are no names or no kinds, no analysis is built. `LintMessages` now receives the warnings instead of computing them. It copies them before the stable sort by `Start`, since the caller's vector is const. The one-for-one replacement path that emits `dataChanged` instead of resetting is kept.

The header has to change alongside this. It needs the snapshot and lint includes in place of the forward declarations, the two structs, and `SetLint` taking the setup. It also needs a `ByteOrderMark()` getter so the frame can build snapshots. The engine conversion and the syntax checker includes leave this file, because `CheckLuaSnapshot` owns that now. The LSP diagnostics side probably needs a look too: if the snapshot checker reports lines as the editor counts them, its Lua 4.0 line-counting special case goes away.

A test should pin down these cases. `CheckLuaPage` on an empty text yields no findings and no analysis. On a Lua 4.0 error it yields findings with the first one `Lua4` and neither analysis nor lint. On clean text with a lint setup it yields an analysis and the expected warnings, and with an empty setup no analysis. Beyond that, `Check` should produce the same rows as `Show` of an explicit `CheckLuaPage` result, and `Check` on empty text should return false and leave the rows unchanged.